A new file scan started after an earlier one keeps saving its state into that earlier scan's save file and can overwrite it. Each new scan should get a save file of its own. A resumed scan should show at once how far it had got and what it had found, not wait for its first block, which can take a long time.

In StartFileSearch, CreateScanObjects runs only when the scan is not suspended or there is no search machine. A resumed scan therefore keeps its controllers and position, which is right. The save-file name is different: it is claimed once and then reused, so a fresh scan writes into the file the previous scan saved to. I call ForgetStateFileName in the same branch as CreateScanObjects, so the condition for "new scan" is decided in one place. A resumed scan keeps its file, and a new one claims the next "ts" N ".rs". ForgetStateFileName waits for any save still running, so a late save from the old scan cannot end up in the new file.

Second, after SetTotal I call ShowProgressMade on the search dialog before ShowCounters. A resumed run then shows its bar and counters right away instead of after its slow first block. Tests should check that a new scan after a saved one gets a different file while a resume keeps the same one, and that a resumed panel shows progress before the first block is reported.